When a client write fails during a broadcast, the failure is reported on the server console while the room lock is held. A console that stops taking output then stalls every other client and every other message. Failures should be reported only after the lock is released, so a blocked console cannot hold up the room.

Today `broadcast` takes `mu` and walks `clients`. For each connection whose `writeLine` fails or misses the `kWriteTimeout` deadline, it reports the failure on the console, shuts the connection down and removes it, all under `mu`. Client writes are bounded by a deadline, but console output is not. A stuck console therefore pins `mu`, and every handler waiting on it stalls with it. I plan to collect the failures while holding the lock and write the console lines after releasing it. Shutdown and removal stay under `mu`, because they touch `clients`.

I don't want to rely on discipline alone. I also want clang's thread-safety analysis to reject console writes made while `mu` is held. That means the console header has to see `mu`, so I am moving `extern Mutex mu` into the mutex header and updating both comments to describe the new rule. The console functions probably need an EXCLUDES(mu) annotation, and the other places that print while holding the lock still need checking. A test should block console output and confirm that a broadcast from another client is still delivered and that the failed client is still removed.